Library users who read version tags such as v1.2.3 have to strip the leading "v" themselves, and each of them guesses the rule. Only the command's -l does this today. The library should offer the same stripping, following the rule -l uses, so that a pre-release text like v-1 is never taken apart.

Parsing in strict form rejects a leading 'v'. The command's -l drops it before parsing. I want one exported, noexcept function that takes a string_view and returns a view of the same text, either with the first character dropped or unchanged. Returning a suffix view means no allocation and no failure path, and callers can still pass the result to version_parse or version_parse_view. The rule is that the first byte is 'v' or 'V', there is a second byte, and that second byte is a digit. Requiring a digit, not just any byte, keeps "v-1", "vx" and a lone "v" whole. A 'v' followed by another 'v' is not removed, so "vv1" stays as it is.

The test should check each of those cases, plus plain "1.2" and an embedded zero byte after the v. A zero byte is not a digit, so that text must come back untouched. Each row should also check that the result ends exactly where the input ends. That proves it is a view into the caller's text and not a copy. The header needs the declaration with a short comment that ties it to -l.